Each kept setting's file key, default and parsing is defined separately in several places: the history writer, the window's history link, the command-line settings listing and helper tools. These copies can drift apart. Every place should read the keep-checks-days setting from one shared description so they stay consistent.

This small tool opens a history file and sets kSettingKeepChecksDays to "0" so that every check stays and the file's check count shows what was written. The settings are now described in one place, core/settings.h, where settingSpec(Setting::KeepChecksDays).key gives the stored key. The old constant and keepChecksDaysFrom are going away in favour of settingNumber, and the writer, the history link and the CLI listing are moving over. So this file has to follow them, or it stops building.

The fix is to include core/settings.h and pass std::string(settingSpec(Setting::KeepChecksDays).key) to setSetting. The key is probably a string view, which is why I wrap it to match setSetting's string parameter. The value "0" keeps its meaning, keep always. The upkeep test needs the same swap in its setSetting and settingChanged calls. A test should pin down that the key the writer matches in settingChanged is the same key stored here.